The encoder runner still carries its old DOS-era names: DOSOutputs, RunningEncoderName, StartNextJob, and the Dos and Ffmpeg runner kinds. These are hard to read and do not match the project's naming style. Rename them to describe what they do. The one user-visible rule: when an encoder cannot be started, the "File or command not found" message should not pop up as a modal box inside the chain of handlers that is still running. It should appear once those handlers have returned. The batch still stalls and keeps its job.

Today the runner class is DOSOutputs. It takes a message sink and reports a start failure itself, and it has PascalCase members such as ExecuteCommand, Outputs and CommandOver. BatchDriver builds each JobRun with m_messages, so a failure message comes from deep inside the start path, and a modal dialog there would run inside that call chain. I am moving the message up. encoderNotStarted takes the message text and posts showMessage with Critical icon through a queued invokeMethod. JobRun then no longer needs the sink. This keeps the driver as the one place that talks to the user, so the runner does not need a re-entrancy guard of its own. The queued posting comes before setJobRunning and the stall logic, so the state change is immediate and the message comes later.

In the batch driver test, the call becomes runningEncoderName(). The missing-encoder test has to wait for the message with QTRY_COMPARE, because it now arrives a turn of the event loop later, possibly after stalled has fired. The state should still be Stalled, one job should still be in the queue, and the controls signal count should stay at one.